The gamut samples we read out of an ICC printer profile are wrong whenever the profile's A2B1 table has curves around its grid, and profiling tools normally write it that way. Today the sample for each grid point is the raw value stored in the table, decoded as Lab. That ignores the input and output curves, and it also ignores the difference between version 2 and version 4 Lab encodings. The samples should give the Lab in the profile connection space (D50, relative colorimetric) that the whole A2B1 pipeline produces for each grid RGB, as Little CMS evaluates it, without adding 16-bit rounding.

Right now GetProfileSamples takes the CLUT stage data from a2b1Table and reads the grid size from nSamples[0]. For every grid index it writes R, G and B as i*255/(g-1) and so on. It then decodes the stored 16-bit triple directly: L is the first value times 100/65535, and a and b are the value minus 32768, divided by 256. That decoding is the v4 encoding for L but the v2 encoding for a and b, applied to the grid's own output. It skips the tone curves before the grid, which decide which RGB a grid node actually stands for, and the curves after it, which reshape the Lab. A v2 lut16 table also encodes L differently. So for any real profile with curves these numbers are not what the profile says the printer produces.

The index arithmetic is not the problem. The mistake is treating the table in isolation. I could try to walk the pipeline stages myself and apply the curves in code, but that means handling lut16 and lutAtoB layouts, matrices, and both encodings. Little CMS already evaluates the pipeline correctly. So I will build a transform from the slot's profile to a Lab v4 profile, with RGB_8 going in and Lab_DBL coming out, and INTENT_RELATIVE_COLORIMETRIC. I will pass cmsFLAGS_NOOPTIMIZE so that lcms doesn't resample into its own 16-bit grid, and NOCACHE because every call is a separate pixel. Each grid RGB goes through the transform one at a time, and the doubles are stored as the floats. I only need the table's grid point count now, so instead of the raw stage pointer I will rely on a helper, a2b1GridPoints, that returns it, with 0 meaning there is no table. The header comment on GetProfileSamples needs rewriting too. It should describe PCS Lab with curves included, and say the function returns 0 when lcms can't build the transform.

There are some edge cases. The size check stays: out must hold at least g^3 entries or nothing is written. If creating the Lab profile or the transform fails, the function returns 0 before writing anything. Because the grid count comes back signed, I will make the loop indices int32_t to match. Using 8-bit RGB input is fine because the R, G and B values we report are already 8-bit. With g-1 spacing those inputs may not land exactly on the nodes for every g, but the reported RGB and the reported Lab stay consistent with each other, and that is what matters.

The old test compared the output to the raw table values, so it has to go. The replacement should write profiles whose A2B1 has distinct gamma curves before and after a CLUT, filled from a smooth Lab model. It should cover a v2 lut16 profile and a v4 lutAtoB profile, at more than one grid size. It should check that each sample's Lab matches what an independent lcms transform gives for that RGB, that the RGB values follow i*255/(g-1), and that a buffer that is too small returns 0.